The test fake port still copies the old serial write, which ran the thread's message pump before every write. The real port now writes at once, and the flash library waits for queue room and pumps messages itself. The fake must match the new port so tests cover the library's own behaviour.

Right now the fake's Write calls DispatchThreadMessages before it checks its arguments and hands the bytes to the FakeBootLoader. That was faithful while SerialPort::Write waited for queue room and pumped messages on its own. The port no longer does that: its Write sends at once, bounded by the write time-out. The waiting and pumping are now the flash library's job, built on port primitives. If the fake kept pumping, a test would pass even if the library forgot to pump. So the pump comes out of the fake's Write.

The port interface the library sees probably gains queries for queued output, the time per byte and the write time-out, so the fake has to implement them. Every write reaches the loader at once, so queued output is 0, not -1, which would mean "the driver cannot say". The fake reports 1 µs per byte and a 1000 ms write time-out, so any wait in the library ends immediately. Tests should check that pending thread messages still get dispatched during a flash, through the library, and that writes are never held back waiting for queue room.